When I export the MIDI log to CSV, the save dialog opens wherever the app happens to be running from. Instead it should open in my Documents folder, or my home folder if Documents doesn't exist. After I save once, later exports in the same session should open in the folder I last used.

Today exportAction in MonitorView builds a QFileDialog and sets the file mode, the CSV filter, the default suffix and the suggested name "MIDI Log.csv". It never sets a directory, so the dialog probably falls back to the process's working folder. That folder is meaningless to a user and can be somewhere they can't write. Setting the directory once here would fix only this view. So I want a small shared helper in components that chooses the start folder and another that remembers the folder after a save. Other export dialogs can then reuse both. I'll keep the choice logic in a form that takes the remembered folder, the documents path and the home path as inputs, so it can be tested without touching real system folders.

The edge cases are these. If no folder has been remembered yet, the dialog should use documents. If documents is missing, it should use home. A remembered folder that has since been deleted should fall back to documents, not be used as is. The fileSelected handler has to remember the folder before it calls writeExport, and it must record the file's parent folder, not the file path itself. The remembered folder lasts for the session only. A test should check each fallback case directly. It should also open the real dialog and check that its directory matches the helper's choice and is not QDir::currentPath(). Finally it should select a file in a temporary folder and confirm that the next export opens in that folder.